Capturing into a stream (a pipe, a FIFO, /dev/null, standard output, or an inherited /dev/fd/N) does not work properly. The raw y4m format still insists on creating an audio file beside the stream. The ffmpeg-backed presets just hand the stream path to ffmpeg. The upload preset writes mp4, which cannot go to a stream, and it fails somewhere inside ffmpeg instead of telling the user what to do. Streaming should work for the formats that allow it, with no stray companion files. Where streaming cannot work, the user should get one clear line saying what to give instead. The PNG folder check also needs a reliable test for its frame names.

Today the y4m sink opens both the video and the wav writer without condition. When the caller gives no audio path, `wav_.open` gets an empty name, so the whole open fails. The caller now plans outputs up front and clears the audio path when the video goes to a stream and no `--audio` was given. So the sink has to cope with an empty audio path. I'll record that as a `has_audio_` flag at open time. Then `audio()` becomes a no-op that reports success, and `finish()` skips closing a writer that was never opened. The video file still closes and reports its own error the same way as before.

For the ffmpeg sink there are two problems. First, `open` only receives the real path, so any error it raises can't name the output the way the user typed it. I'll pass the shown name through from `open_output_sink`, which already has `shown_video`. Second, the upload preset makes mp4, which needs a seekable target. So before starting the child, I'll check `ffmpeg_output_seekable(path)`, probably alongside `ffmpeg_arguments`. If it fails, the sink stops with one line: give a file name, or use the archive preset for a stream. I'd rather refuse up front than let ffmpeg start, eat the y4m header and then die with its own muxer message.

Passing "/dev/fd/N" as an argument to ffmpeg is fragile. Depending on how the child is spawned, that path may mean a different descriptor, or nothing, inside the child. The writers module is gaining `output_descriptor`, which turns "/dev/fd/N" into N and gives -1 for anything else. I'll pass that into `child_.start` so the child can be handed the right descriptor. Its signature and its handling of -1 as "no special descriptor" still need a look in the process code. The archive preset keeps its mono handling unchanged.

The PNG sink builds frame names with a literal format. The folder-planning code now needs to recognise those same names, probably to decide whether an existing folder holds only earlier frames. I'll move the prefix and suffix into `kFramePrefix` and `kFrameSuffix` and build names from them. Then I'll add `png_frame_name`, declared in the sinks header, so writer and checker cannot drift apart. The check needs the prefix, the suffix, and at least one character between them, all of them digits. Because the size must be strictly greater than prefix plus suffix, "frame_.png" is rejected. The digit count isn't pinned to six, so frame numbers past 999999, which snprintf simply widens, still match. The name buffer stays at 32 bytes, which still fits the wider form.

Edge cases to watch: a y4m video going to standard output with an explicit `--audio` must still write the wav. An empty audio path must not leave `wav_` half-open in a way that its destructor or `close` mis-handles; skipping close keeps that straightforward. The upload refusal happens before `child_.start`, so no process is left behind.

Tests should pin `png_frame_name`: accept "frame_000000.png" and a seven-digit number; reject "frame_.png", "frame_12a.png", "frame_000001.PNG", a missing prefix, and stray files. A y4m capture with an empty audio path should succeed and create no wav. An upload capture to a non-seekable path should fail with the shown name in the message and without running the fake ffmpeg program set through `set_ffmpeg_program`. The archive preset should still stream to a pipe.